The routine that filters the current bet file reaches for process-wide state. It reads the work-file paths, the lottery and the kept count from the global session. It prepares conditions against whatever the main window's current filter context is, and it reads the "uncombine before filtering" option from the global program ini, if one is set. Because of this, tests have to swap globals in and out and reset lottery variables, and the routine can't be driven against any session other than the app's own. The wanted result is a filter pass that works only on the session, context and program settings its caller hands it, with the same behaviour and messages as today.

Today FilterCurrentBets takes only the filter set, the displayed count before the pass, a progress sink and an out-message. Everything else comes from globals. AppSession().WorkFiles gives the current, scratch and removed bet files. AppSession().Lottery goes to FilterSourceFile. CurrentFilterContext() is what PrepareAll sees. AppIni supplies SYSTEM/UncombineBeforeFlt, and when AppIni is null the option quietly counts as false. At the end the kept count goes into AppSession().LastFilterKept. The test fixture reflects this: it calls UseQlcLottery, writes paths into the global session, saves AppIni and installs its own, then puts it all back in TearDown and calls ResetLotteryVars.

The fix is to have the caller pass in what the pass depends on. I'll add a const TFilterContext reference, a TSession reference, and a TExtIniFile reference for the program ini, all in front of countBefore. The session has to be non-const because the pass writes LastFilterKept. Every read and that one write then go through these parameters. The ini becomes a reference rather than a pointer, so the null check goes away. The caller must provide an ini, and I think that's the honest contract. I'll check the call sites to make sure each one really has one.

I could leave a convenience overload that forwards the globals. I'd rather not keep it, because the point is to stop this function from depending on the app-wide session, and a forwarding overload would keep that dependency alive in the header. The main window caller can pass its own session, context and ini directly. That call site still needs a look to confirm it builds the same context CurrentFilterContext() used to return.

The header gets forward declarations for TFilterContext and TSession. Its comment should say where each input comes from: the context for preparation, UncombineBeforeFlt from the program ini, the scratch copy in WorkFiles[wfTempTZ], removed bets going to WorkFiles[wfFltTZ], and the kept count going to LastFilterKept. In this file I add includes for FilterContext.h and Session.h. The lottery and share-variable headers can go, as long as nothing else here still uses them.

Behaviour should otherwise stay the same. The missing-file check on the session's current file still returns NoBets with the same message. A cancel during preparation still ends the run. The threaded and the direct FilterBetFile branches both write to the session's removed file. On failure LastFilterKept is not touched. One edge I want to keep straight: the filter-run lambda captures by reference, and session is now a reference parameter, so it still reads the removed-file path from the caller's object.

The test fixture should own a TSession and a TFilterContext. It should fill in a 七乐彩 lottery directly: one zone from 01 to 30, seven numbers per bet. It should mirror BigCodeMin into the context after ShowLottery, point the work files into the temp dir, and call the pass through a small Run helper. TearDown then has nothing to restore. The tests should show that the kept and removed files and the summary come out as before, that the session's LastFilterKept is set, and that UncombineBeforeFlt is read from the supplied ini rather than any global.